Several test fixtures each set up their own way of catching the message dialogs the code under test shows. Each has its own small record of a box, its own hook install in setup and its own restore in teardown. The dispatcher tests are one of them. The copies drift apart, and each one is another place where forgetting to restore the previous hook can leak into later tests. The dispatcher tests should catch dialogs the same way the other suites do, and should keep only checks that concern the dispatcher.

The dispatcher fixture defines a local `Box` with the text as a `std::u16string`, the `vrn::DialogType` and the button mask. In `SetUp` it installs a message dialog hook that appends to `boxes_` and always answers `DialogResult::OK`. It keeps the previous hook in `savedDialog_` and puts it back in `TearDown`. The table loader fixture does nearly the same but stores UTF-8 strings. The table tests have a `DialogRecorder` class with three parallel vectors. The shell services helper has its own `Box` holding a `QString` and a settable answer. These are four captures of one hook, and they are now moving to a shared capture in the tests' support folder.

For this file I replace the hook plumbing with a `testsupport::DialogCapture` member. Its lifetime is the fixture's, so the hook goes in when the fixture is built and comes out when it is destroyed. That is slightly wider than the window between `SetUp` and `TearDown`. Nothing here shows a dialog outside the test body, so the wider window probably does not matter. `savedDialog_` and the two hook lines go away. The engine callbacks, the direction entries and the process-messages reset stay exactly as they are.

There are many existing uses of `boxes_` in the tests. Instead of rewriting all of them, I keep the name as a reference to `dialogs_.boxes`. That only works if the reference is declared after `dialogs_`, because members are initialised in declaration order. I also have to check that `testsupport::ShownBox` carries the fields the assertions read. Its text is a `std::u16string`, which matches what the old `Box` held, so comparisons against `u"..."` literals should keep compiling. The type and buttons fields need a look to confirm their names match what the tests use. The shared capture's default answer needs to be OK as well, because that is what the old hook returned and some dispatcher paths may branch on it.

I considered keeping a thin local hook and only sharing the record type. That would still leave the install-and-restore pairing duplicated here, and that pairing is the part most likely to go wrong. An RAII member makes it impossible to forget.

I am also taking `FakeEngineKeepsTheCallbackContract` out of this suite. It pins how the fake engine splits text into sentences, reports offsets and unknown words, and sends step callbacks. None of that is dispatcher behaviour; it only uses the dispatcher as a way to drive the fake. That contract still matters, because every shell test relies on the fake. I need to make sure it is covered wherever the fake engine's own tests live, and not simply dropped.

For verification, every remaining dispatcher test should pass unchanged with the shared capture. A test that expects no boxes should still see an empty `boxes_`. A test that counts or reads boxes should see the same text, type and buttons as before. Running the whole suite in one process, in any order, should show no dialog leaking from one test into the next.